The plugin's output should not depend on how the host slices the audio into blocks. Whatever block size a host chooses, whether one frame, an odd count, or a whole buffer at once, the same input, settings and note should give bit-identical output. This has to hold for every filter type and every routing of the envelope and LFO to cutoff, bandwidth, mix and pan, including no target at all. Hosts vary their block sizes freely, so a sound that shifts with them cannot be reproduced from one render or machine to the next.

Each block is processed through RunFrames, templated on whether the envelope and the LFO run. The filter keeps mCoeffFreq and mCoeffBandwidth as a cache, and RefreshCoefficients recomputes only when a source has moved mFreqCur or mBandwidthCur. That is only correct if the coefficients are a pure function of cutoff, bandwidth, type and rate. It also requires that modulation is evaluated per frame with no state tied to where a block starts. I suspect something at block boundaries, either in how the coefficients are refreshed or in how the sources are stepped, makes a render differ with the slicing. Exact equality across block sizes is the check that exposes it.

I want the coefficient computation to be a standalone function of freq, bandwidth, type and rate. That function will hold the rate guard and the cutoff limit below 40000 Hz. Filter::UpdateCoefficients then becomes a thin wrapper that records the cached values and stores the result. The skip-if-unchanged check stays in the processing loop, where its justification now lives beside the cached fields. I will also split the per-frame loop into an unmodulated path and a modulated one that returns the sources' last outputs for the displays. Each path then has one clear per-frame order that does not change with block length. Keeping a single loop with per-block shortcuts is what I want to avoid.

The test should compare whole outputs with exact vector equality, not a tolerance, because an equal-looking cache should give equal bits. It renders 3000 frames of seeded noise in one call as the reference. It then renders again in blocks of 1, 7, 64, 65 and 511, with the last block clamped by std::min. It covers all three filter types and six routings that exercise every target, including kTargetNone, both child settings and six LFO waves. It sets a tempo and a synced LFO rate, plus short attack and decay, so that modulation visibly moves within the render.